The timing tool's lower bound for each phase, and for the total, comes out too high. It adds the port's extra half-duplex wait, 0.05 times each request's wire time, on top of the answer. But the device starts answering as soon as the request has left the wire, so that wait overlaps the answer and costs nothing. A "lower bound" that real runs can beat is misleading. The bound should count only time the link truly spends. The tool should also say plainly when any run measures below its bound. Phases with a single request should read "1 request", not "1 requests".

Today `Bound` builds each phase's floor from three sums. `delaysMs` gets the request spacing, `lineMs` gets the request and response characters at `BitsPerCharacter` bits each, and `halfDuplexMs` gets `(HalfDuplexFactor - 1.0)` times the request's wire time for every request. The header comment does the same arithmetic and arrives at 7650 + 870.8 + 114.9 + 23.4 ms at 115200 baud. The last term assumes the port's extra wait after writing runs on a silent line. It does not. The device begins its answer the moment the request's last character leaves, so the port's 0.05 x wait runs while the answer is already arriving. A request really holds the line for spacing plus request plus the larger of that wait and the answer.

The fix that follows is to charge only the part of the wait that outlasts the answer. That means `std::max(0.0, (HalfDuplexFactor - 1.0) * requestMs - responseMs)`. The other obvious choice is to drop the half-duplex term entirely, since no PARLINK answer is short enough for it to matter. Answers are 16 characters plus data and requests 14 plus data, so a request would need to be more than twenty times its answer. I keep the max anyway, and keep the `halfDuplexMs` column in the breakdown. That way the model stays honest if a payload ever changes, and the printed breakdown still shows the term, which becomes zero. To avoid computing the wire times twice, I pull `requestMs` and `responseMs` out once and reuse them for `lineMs`. I also need to make sure `<algorithm>` is available for `std::max`, or that it already comes in through another header.

The header comment has to change with it. It should explain the overlap and the per-request formula, and give the new figures: 8635.7 ms at 115200 baud, and 7650 + 11898.3 = 19548.3 ms at 1200 baud. At 1200 baud the half-duplex term no longer appears as a separate addend.

Second, a lower bound is only useful if it is checked. In `print` I collect a message whenever a measured value is below its bound, naming the phase or "total" and giving both numbers to one decimal. The check runs on every run's value, not on the median, because one run under the floor is enough to prove the bound counts something the road does not spend. A median could hide that. The messages are gathered and printed after the table and the per-run totals, so they do not break up the aligned columns. The comparison is strictly less-than, so a run that exactly meets its bound is not flagged. Phases whose bound is zero can never trip it, since measurements are not negative.

While touching that line I fix the plural. The breakdown prints "request" when `requests == 1` and "requests" otherwise. The ratio column and the total line keep their formats.

To verify, I would check that a phase's bound now equals spacing plus line time whenever the answer is longer than 0.05 x its request. I would also build one case with a tiny answer and a long request, to show the leftover wait is still charged. The header's totals should match what the tool prints for its bounds. And a run at both baud rates should produce no "bound is wrong" lines, while a hand-lowered measurement should produce exactly one for that phase.